Layer row markers in the layers panel decode their pictures off the page's own worker pools, so closing the window cannot wait for that work to end before the page's services are destroyed. These decodes should run on the page's stage pool, so that closing the window reliably ends them first.

Today LayerRow::loadPicture calls m_images->decodeAsync with only the source and size. The decode therefore lands wherever ImageCache picks when given no pool, probably the global instance. CropTool uses the global pool in the same way when it builds its levels. Work outside the page's pools can outlive the page and touch the ImageCache after it is gone. The fix is to thread a QThreadPool* down the chain: the page gives LayersPanel the stage pool, the panel keeps it in m_pool, makeRow hands it to each LayerRow, and the row passes it to decodeAsync. CropTool takes the pool in the same way.

I pass the pool rather than having rows reach for some global. That keeps rows testable and the ownership explicit. The LayersPanel pool defaults to nullptr, so existing callers still compile. With a null pool the decode probably runs inside the call, which needs a look in ImageCache. The test should fill the page's pools, close the window, and check that no queued work runs after the renderer is destroyed.